Saving over an existing canvas replaces the file with a new one that belongs to whoever saved it. Only the old file's permission bits carry over. In a shared folder, one user saving a colleague's canvas silently takes it over, and the original owner or group may lose access. An old write-ahead log beside the file could also be replayed over the new content. Saves should keep the file's owner, group and mode, leave nothing behind that can be mistaken for a finished canvas, and still leave the old file intact when a save fails.

Today `begin()` records `QFile::permissions` for the target, dropping the User flags because they describe this user rather than the file. `commit()` syncs the temporary file, applies those permissions and renames it over the target. The rename installs a fresh file that this process created, so the owner and group become the saver's. Only the mode survives, and only as Qt's permission flags, so the special bits in 07777 are lost too.

My plan is to `stat` the old file and keep its uid, gid and `st_mode & 07777`. Right after the temporary file is created with `O_EXCL`, I `fstat` it. If the owner or group differ, I `fchown` it before anything is written, so it never holds this user's content under someone else's name longer than needed. Only root may give a file away, and a user may only pick a group of their own, so `fchown` can be refused. In that case I don't fail the save. I set a flag and copy the new content into the old file, in one transaction for an SQLite file, so it stays whose it was. Writing in place every time would lose the clean "old file untouched on failure" property that the rename gives, so the rename stays the normal path. I still need to check what the in-place path should do for a non-SQLite target.

Two more hazards come with this. A write-ahead log beside the old file must be folded into it while the lock is held, or the log could be played over the renamed file. A save interrupted half-way must not look like a canvas: the temporary database carries a marker row in `file_properties` until its last step. `filetype` in the file-utilities code must then report such a file as an unfinished save rather than a canvas. Leftover temporary files from earlier failed saves should be removed after locking. Tests should cover: owner, group and mode are kept; a refused `fchown` takes the in-place path; a failed save leaves the old file as it was; an unfinished file is refused with a message.